When the service reads "LogPath", it needs the registry reader's own failure code so it can stop with that code. Today the code travels through a file-level global and a separate named function. The code should instead stay local to the load, held only for that one read.

Right now the report hook type, RegistryReportFunction, is a plain function pointer. That means a reporter cannot carry state. To get the code from the "LogPath" read, LoadConfiguration resets the global g_capturedCode, installs CaptureRegistryFailure, and after the read checks the global, falling back to ERROR_GEN_FAILURE when it is zero. The global exists only because a function pointer has nowhere else to store the code. It also leaves stale state at file scope and joins two distant pieces of code.

I'll change the alias to a std::function with the same signature and include <functional>. The default `report = nullptr` still compiles, and callers that test `report` for emptiness probably still work, though I need to check each call site. Existing plain-function reporters such as the one InstallServiceRegistryReporter installs should convert implicitly. The service can then use a lambda that captures a local capturedCode by reference. This is fine because InstallServiceRegistryReporter replaces that reporter before the function returns, so the lambda never outlives the local. A test should confirm that a failed "LogPath" read stops the service with the reader's code, and with ERROR_GEN_FAILURE when no code is reported.